The report-builder tests have grown to repeat themselves. Several cases pin down behaviour that neighbouring tests in the same suite already exercise: the default sensor selection, what disappears when the controller section is turned off, and byte-based padding of full-width labels. Each overlap is one more place to edit whenever the report layout or the selection rules change, with no added protection. Trim the duplicated cases so every behaviour is asserted in one clear place, and keep the real coverage intact.

Right now the suite carries three cases that look redundant to me. DefaultSelectionFollowsConnectedSensors checks that defaultReportSelection turns on the controller and the first N sensor flags. ClearingTheControllerFlagDropsTitleAndDate builds a two-sensor report with the controller flag cleared. It checks that the first line is the CH1 sensor title and that the controller title, the 日付 line and the P-I/O block are gone. FullWidthLabelsArePaddedByBytes checks two exact lines where full-width labels are followed by enough spaces to put the value at a fixed byte column.

Each of these seems to be covered already. EveryItemValueStartsAtByteColumn36 walks every item line, checks where each value starts and requires more than 100 items. That asserts byte-based padding far more broadly than two hand-picked labels, full-width ones included. SensorSelectionIsIndependentOfConnection also starts from a selection with controller set to false, so it probably already covers a report without the controller section. I still need to confirm it checks the missing title, date and P-I/O lines, or the same thing under another name. Before I drop the default-selection case, I also need to check that defaultReportSelection is asserted somewhere else, or is used indirectly by the build helper in a way that an existing test would catch.

I am removing these cases rather than merging them into the survivors. Each survivor already states the rule in a more general form, and adding to them would only bring the duplication back. The rest of the test tree gets the same kind of cleanup: copied sample-editing helpers move to one shared helper, and overlapping file-read cases fold into a single table. Once this is done the file should still build, with no helpers left unused, and each remaining test should still fail if its behaviour breaks.